Many screen, status-line, CSV and save tests skip themselves whenever long double is not the 80-bit extended format. That is on the grounds that the printed digits might then differ. On such machines the headless runs of the excitation study, the supply-voltage study, the model stops, the first menu and the results files go unchecked, so regressions there can pass unnoticed. The printed results should be the same on every platform, and these tests should run and pass everywhere, not only on 80-bit hardware.

At present each affected test opens with SKIP_WITHOUT_EXTENDED_PRECISION(). The macro is defined in the shared headless-run helper next to runHeadless. It checks std::numeric_limits<long double>::digits != 64 and calls GTEST_SKIP with the message that the printed digits depend on the 80-bit long double. In this file that covers OperatingPointScreenWithTheDefaults, ChapterOneAndResultsScreens, both SupplyVoltageStudy tests and the ModelStops case table. Elsewhere it guards FirstMenuShowsComputedStatusLines and the CSV, break and save tests in ResultsTest. On any target where long double is 64-bit or 128-bit, all of these quietly report as skipped.

The aim is output that is reproducible across platforms, so the tests can assert exact digits everywhere. Adding a second set of expected strings per long double format is the other obvious route, and I reject it. It would double the fixtures and would still tie what the program shows to the hardware. Once the computed values and their formatting no longer depend on the long double format, which I still need to confirm in the numeric code, the guard has no purpose. I take it out of every test and delete the macro and its comment from the helper header so nobody reaches for it again. I also need to check whether <limits> is still needed in that header once the macro is gone.

The expected strings stay exactly as they are. The 80-bit results are the reference, and the tests should pin them down unchanged. That includes the model-stop messages such as "arrêt sur impossibilité de calculer alpha en te =  0 s avec I =  5 A", the results screens and the CSV rows. Then a run on a non-x87 target shows whether every digit matches and no test is left guarded or skipped.